SqliteDb::Open can only open a database for writing, so there is no way to look into a database file, such as one pulled out of a package, without it being writable. Callers should be able to ask for a strictly read-only open, while existing callers keep today's behaviour.

Today SqliteDb::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE when allowCreate is set. Nothing lets a caller say "only read this file". That matters for inspection paths, such as package-inspection helpers that open an extracted database, or fingerprinting a program folder. There we want a guarantee that the file is never changed, and the open should still work on a file we cannot write. I'll add a third parameter, readOnly, defaulted to false in the header, so every current call compiles and behaves the same.

When readOnly is set, the flags become SQLITE_OPEN_READONLY alone. SQLite does not combine read-only with create, so the allowCreate request is simply ignored in that case, and opening a missing file read-only should fail and throw through the existing rc check. A test should cover two things: a read-only open of an existing file can query it, and a write through that handle fails.